The headless front end for the native tests renders a whole table frame for every new state, and it keeps only a few recent frames. A timeline moves through many states, so most card plays cost a full repaint. Each change should instead cost only what actually changed. The frame must still match RenderTable exactly, whether the timeline is stepped forwards or backwards.

Today FrameSource keeps a list of up to kKeptFrames frames, keyed by state. On a miss it calls RenderTable, which draws everything: felt, panels, avatars, bottom bar, deck, lamp, card rows and signs. A single play changes one seat's cards or a sign, yet it pays for a whole frame. The cache only helps when a state repeats. I want one frame that is patched in place. I'll split the table into a background that never changes, drawn once and kept static, plus pieces drawn bottom-up, with signs on top. Each piece paints only inside its own footprint. A TableCanvas can then restore the background under the pieces that differ between the shown state and the next one. It redraws those pieces, along with anything that overlaps them, so the pixels come out identical to RenderTable.

One edge case is a bad card code. Validation has to move ahead of any drawing so that a failing state leaves the frame untouched. RenderTable should probably be built on the same pieces. FrameSource drops its list and its renders() counter. It keeps the canvas and remembers which timeline change it last showed. The test should ask for times forwards, backwards and across hands, and check two things each time: the same frame address, and equality with RenderTable.